The settings-store read test is long and hard to follow. Each read is spread over a call plus a separate QVERIFY and QCOMPARE, and the target variable carries over from one read to the next. So whether a failed read "left the value alone" is checked against whatever an earlier read wrote, not against a known starting value. When something breaks, the failure shows either the success flag or the value, never both. I want each read checked in one comparison of "did it succeed, and what is the target now", always starting from the same known value, so the rules are easy to see and failures are self-explanatory.

Today the test writes a small INI section with good, wordy, oversized, out-of-range, boolean, colour and Rect entries. It then calls readInteger, readLong, readBoolean, readColour and readString on a SettingsStore one after another. One int16 variable v starts at 5, but the first successful reads overwrite it. By the time "Words", "Big", "High" and "Rect" are rejected, the test compares against 12, the value the "Good" read left behind. That still shows the target was untouched, but only indirectly, and each expectation depends on the order of the calls above it. The colour and string checks each bring their own sentinel, 0x010203 and "before".

My plan is a small generic lambda, read. It takes a key, a default, a pointer to the store member and any trailing range arguments. It declares a fresh target of the default's type set to 5, calls the member and returns a string made of the success flag and the target widened to qint64. Every expectation then becomes one QCOMPARE against text like "1 12" or "0 5". A rejected read always has to show 5, whatever ran before it, and a failing case prints the flag and the value together. I prefer this to a data-driven _data table because the reads differ in type and signature. A lambda over member pointers handles that without a column per type.

Member pointers have a cost. readInteger and readBoolean are overloaded, so I need static_cast to the exact int16 signatures. Default arguments do not travel through a member pointer either, so every integer read must spell out its range. Where the old test relied on the default I pass -32768 to 32767, the full 16-bit span. I believe that matches what the defaults meant, but I still need to check it against the declaration. "Big" must still fail under that range, because 40000 does not fit 16 bits. For readLong I give -1 to 50000, which admits 40000. The other file in this change gives the New Image dialog test the same one-line treatment through a helper that renders the dialog's visible state.

Some reads stay outside the lambda. The plain bool overload of readBoolean cannot use the "untouched stays 5" trick, because 5 converts to true and an untouched target would look like a successful true. Those two checks share one explicit false start and fold the result and value into one QVERIFY. readString does not fit the qint64 formatting, so it also stays explicit, with "before" as its sentinel, again one QVERIFY per read.

The edge cases I want pinned are these. A missing key returns success with the default: 9 for the integer, 0xFFFFFF, shown as 16777215, for the colour. "High" at 17 is rejected under the 1 to 16 range. A non-numeric text, an oversized number and a value Qt stored as a Rect are all rejected without touching the target. "Yes" is not accepted as a boolean while "TRUE" is, and the int16 flag form reads it as -1. A colour of 16777216 is rejected. The success flag goes through QString::arg and should format as 1 or 0. Colour probably converts cleanly to qint64, which I should confirm.

The test has to keep every case the old version covered: Missing, Good, Words, Big as int16 and as long, High, Rect, the boolean and int16 flag reads, both colour reads and both string reads. Each should now state both outcome and resulting value against a fixed starting point, so no expectation leans on an earlier call.